A tiny, hostile JPEG can make the decoder set aside a huge amount of memory just because its header claims very large dimensions. The decoder should reject such oversized pictures cleanly, with an error message, before committing that memory. Decoding should otherwise keep never failing hard.

Today RunJpeg reads the header and goes straight into jpeg_start_decompress. Only afterwards does it check the output size, rejecting sides above 20000 with "unsupported picture size". By then libjpeg has already set up its buffers from whatever width and height the header declared, so a few hundred bytes can drive a large allocation. I want the judgment made right after jpeg_read_header, from image_width and image_height. It should cap each side at the same 20000 and cap width times height times three bytes at 256 MiB, which is the limit I take Qt's readers to use. I also want max_memory_to_use set so libjpeg itself stays within that budget. The old post-start check stays as a second guard, now sharing the named side limit.

One edge case matters. A 19000×19000 picture passes the per-side test, but its total of about 1.08 GB breaks the byte cap, so the byte cap must be checked as well. The test should take the known-good JPEG, patch both height and width in the SOF0 marker to 19000, and expect a null image with a non-empty error.